The toolbar's open, save and print buttons always look enabled, even when the file command behind them is disabled. Clicking a disabled save does nothing, which leaves the user confused. Each file button should be greyed out exactly when its command is unavailable, and follow that command as the session changes.

Today `reflectSession` walks a table of menu commands and sets each one's enabled state from the session, but it never touches the toolbar's "open", "save" and "print" actions. Those stay enabled, so clicking save only does nothing when `mnuFileSavePrj` is off, probably because the command it forwards to refuses to run. The fix is to copy each button's enabled state from its command, "mnuFileOpenPrj", "mnuFileSavePrj" and "mnuFilePrint", right after that loop. Reading `isEnabled()` from the command keeps one source of truth. Adding the buttons to the session-driven table would mean repeating each session flag and could drift out of step.

The order matters: the copy has to run after the commands are updated, or the buttons lag one refresh behind. The existing toolbar test should now assert that "save" is disabled at start and becomes enabled once `mnuFileSavePrjEnabled` is set and `reflectSession` runs.